The piece-size setting is called ChunkSize in some places and Capacity in others, such as the encrypt, decrypt and rekey entry points and the replacement request. The same setting should have one name everywhere, PieceLength, to match the piece-based vocabulary used across the code. That way readers and callers aren't misled into thinking these are different quantities.

EncryptFileWith takes a ChunkSize and passes it into the request's ChunkSize field, which the request documents as the bytes read and ciphered at a time. Decrypt and rekey do the same. Further down, the rekey path calls the same quantity Capacity, and the writing code rounds it to whole 16-byte blocks. The rest of the code already talks about pieces: PiecewiseCipher, CipherPieces, RekeyPieces, PiecePass. So the odd names are the problem, not the behaviour.

The simplest move would be to rename only this file's parameter. But the field is shared, so I'll rename the request field, all three entry-point parameters and the RekeyPieces argument to PieceLength together. Otherwise a caller using a designated initializer breaks. The header declarations for these functions probably need the same rename, and that still needs a look. This file's behaviour doesn't change. A test should still check that a small piece length encrypts and decrypts the same bytes as the default.